The command-line sync ignores the task's own exclusion patterns, which the window already honours, and offers no way to leave something out for just one run. Its dry run prints a bare list of deletes, copies and replaces, and nothing says what was left out. Scripts cannot read the plan reliably. The command line should honour the same patterns as the window and accept extra ones per run, in both real and dry runs. A dry run should offer a complete listing and a machine-readable plan on standard output, and the default summary should show only real changes.

Today `RunSyncCommand` never loads the side file, so the per-task exclusion patterns stored beside the data file are not applied from the command line. A sync started here can therefore copy or delete entries the same task leaves alone when run from the window. The dry run builds a vector of strings through `PlanWord`, which knows only Delete, New and Replace, and prints every line. The engine's plan is now richer: `PlanObserver` receives a whole entry with an action, a reason and the two sides, and there are new actions for Skipped and LeftOut. The old string-only recorder no longer fits.

I'll load the side file into `state->sideSettings` before the run starts, using the path next to `DataFilePath(platform::ProgramDir())`. If the file is damaged, I'll say so on stderr with the path escaped and then clear the error. The run goes on with the defaults, as the window does, rather than failing the sync. Patterns given for this run alone go into `ExtraExclusions`, both on the dry-run task and on the real queue entry. The engine, in `ExclusionsOf`, merges them with the task's patterns, so the command only has to hand them over.

For the dry run I'll record into a `Plan` through its recorder instead of formatting strings myself. The output then splits three ways. With JSON, only plan lines go to stdout, so a script reads nothing else there. If the verdict is refused, no plan lines are printed, the message goes to stderr, and the exit status comes from an outcome marked Refused. Held deletions from an unattended big deletion and the folder failures still feed that status. This path returns before the confirmation box, because the box would pollute stdout. With the full listing, each entry is printed through the listing formatter, again only when not refused. It is printed before the empty-plan check, so skipped and left-out entries appear even when nothing changes.

The default short plan should name only what a run changes. Deletes and new copies qualify. A Replace qualifies unless its reason is `PlanReason::Attributes`, since fixing attributes alone is not a content change. Skipped and LeftOut entries never qualify. I'll keep the three words from `kPlanActionRow` for the short lines. Mapping every other action to the third word is fine there, because the filter already keeps only Delete, New and Replace. The switch has no default case, so adding another action later will draw a compiler warning. After the mirror line I'll print the left-out count from `kLeftOutCountRow` when `task.leftOut` is above zero. The engine deduplicates that count when an entry shows in both trees, so it is not doubled.

`DryRun` needs the `SyncOptions` for `exclude`, `json` and `list`. I'll pass the struct whole rather than adding three more parameters. `allowEmptySource` still travels separately, which is slightly redundant but keeps the call unchanged otherwise. The option parser probably still needs a look for how `--exclude` repeats and whether json and list may be combined. As written, JSON wins because it returns first.

Tests should pin down several things. JSON mode writes only plan lines to stdout, and none when refused, with the exit status unchanged. The short plan omits attribute-only replaces and left-out entries while the full listing includes them. A per-run exclusion keeps an entry from being copied or deleted in both a dry run and a real run. A damaged side file yields the stderr notice without stopping the sync. The left-out count line appears only when something was excluded.